Today the refusal checks for image loading only confirm that `image.pixels` is left null when a reader rejects input. A reader that allocates scratch memory and then bails out without freeing it still passes. I want the refusal test and the fuzz harness to catch any leak on a failed load, so that error paths stay clean.

Right now the `RefusesWhatNoReaderAccepts` test feeds each bad byte case to `LoadFromMemory`, expects -1, and expects `image.pixels` to be null. That only covers the output buffer. Any intermediate allocation a reader makes before refusing, such as a palette, a row buffer or a decompression scratch area, can leak without anyone noticing. The fuzz harness has the same gap: it traps only on non-null pixels. The allocator can report totals through `QueryAllocationTotals()`, so the simplest check is to snapshot `blockCount` before the load and compare it after a refusal. That is cheaper than instrumenting each reader. I take the snapshot inside the loop, per case, so that one case's leak is reported against that case's `what` label.

In the harness, `ReleaseStream` currently runs before the check. The memory stream source probably holds allocations of its own. If the release happens between the two counts, the count would drop and could hide a reader's leak, or could trip the trap falsely. So I move the release after the comparison on the failure path and keep it on the success path too. In the test, the memory stream's lifetime sits inside `LoadFromMemory`, so it still needs a look whether that function opens and releases its stream within the call, so that the count is balanced. The test pins down that the block count is unchanged for every refused case.